The asset validation entry points all reach for the process-wide `DataManager::Instance()` singleton. This covers validating one asset folder, the validate task that runs on the main thread, and the command host's validate job. Because of that, a test cannot run validation against its own data manager, and the command host can only offer validation by asking whether a global instance exists. Validation should run with whichever data manager the caller supplies: the tool's for the command host, the fixture's in tests. It should no longer depend on a hidden global, so that ownership is explicit and validation can be tested in isolation.

Today `ValidateAssetFolder` takes the log, source name and folder, then fetches `DataManager::Instance()` under the validation lock. It calls `SetMeshAsset`, `SetInstalledSource`, `SetCurrentAsset` and `SetConfigFileName` on it and builds a default `Container`. `ValidateConfig` fetches the singleton again to purge meshes, and `RequireReason` fetches it a third time just to read the asset KUID. The command host plugs in validation only when `DataManager::HasInstance()` is true, and it hands over a plain function pointer. The cause of the problem is that every layer reaches for the same global instead of being told which manager to use.

I want the manager to be passed explicitly through every entry point in the validation header. `ValidateAssetFolder`, the `ValidateAssetTask` constructor and `ValidateAssetForCommandHost` all take a `DataManager&`, and the task stores it as a pointer beside its other borrowed references. `ValidateConfig` keeps its signature, because the root container now carries its manager: `Container root(manager)` at construction, and `root.Manager()` when it is read. Threading a separate argument there would be redundant. `RequireReason` takes the manager too. Since the command host's validate service now has to capture a manager, a bare function pointer is no longer enough. `CommandHostValidateFn` becomes a `std::function`, and `ToolCommandHostServices` and `CommandHostCallback` take a nullable manager pointer; null means validation is not offered. `CommandHost` gets the manager from `tool.Validation()`. I still need to check that nothing else compares that callback to null or calls it as a raw pointer.

Edge cases: the task can be started from another thread and run on the main thread, so the manager must outlive the task, just as the source and folder already must. Tests should construct the task and call `ValidateAssetFolder` with the fixture's own `Manager()`. They should confirm that the task still runs on the main thread from any thread and that a folder with an unreadable config still fails with a reported reason.